The engagement frame tests save screenshots at fixed frame numbers. But the achievement notice, and the portal's page, only show up once the engagement service's replies arrive, and that takes real time. On a slow or loaded machine the saved frames can catch the board before the notice has come or before the page has loaded, so the tests flake. Each save should happen only once what it checks is actually on screen.

Today these tests place every save by frame count alone. In the portal test, kNoticeGone is worked out from peers::EngagementPeer::kNoticeMilliseconds on the assumption that the notice appears right after the classic-board tap. The portal page is then given 120 frames after its button is tapped, and the close is given 50. The notice test starts its saves 10 frames after play-again. None of this holds if the service answers late. The notice only starts when the replies come, so its "gone" frame moves later, and a page fetched over the network can still be missing at the save frame.

The script writer now has awaitApp, which emits "await app <condition>" so the frames hold until the program reports that condition. I add an await one frame before each sensitive save. Before board.png and closed.png it waits for "quiet", meaning no notice or page is pending. Before portal.png, and before the first of the timed notice saves, it waits for "engagement-page". I keep the frame layout as it is and only gate it, because the notice test's saves are a time series and need a fixed start once the notice is up. Raising the frame margins would just trade flakiness for slowness. The leaderboard test and the peer game helper probably need the same waits, so I give them matching awaits. With these in place, the tests should show the notice, the page and the closed board in the right frames regardless of how quickly the service answers.